The eight percentage and amount calculations on contract classifications and instalments (rateio, juros, multas, descontos) each repeat the same few lines: set a zero result, call a helper that reports success through a flag and an output argument, store the result in a field if it succeeded, and return it. This repetition is easy to get subtly wrong when a new pair is added. I want these methods reduced to one clear statement each, with the "nothing to calculate" case shown directly. Results and stored values must stay exactly as they are today.

Today `Percentual` and `Valor` take the input, a raw `tagCY` base and an output reference, and return a bool. A zero input gives false and leaves the output alone. Otherwise they write the computed value and return true. Every `Calcula*` method on `TCMCC2Classificacao` and `TCMCC2Parcela` starts `r` at `JQCY(0)`, calls `base.GetValor()` itself, stores `r` in one member only when the helper returned true, and returns `r`. The logic is fine. The problem is that the "maybe there is a result" idea is spread across a flag, an out-parameter and a pre-initialised local, and that pattern is copied eight times.

I'll have the helpers return `std::optional<tagCY>`: `std::nullopt` for a zero input, otherwise the computed value. That states the "no result" case in the return type. The helpers will also take the `CJQCurrencyEx` base by const reference and call `GetValor()` themselves, so callers stop repeating that call. The store-and-return step goes into a small template, `Guarda`. It takes the optional and a callable that does the store. With no value it returns `JQCY(0)` and calls nothing. With a value it passes it to the callable and returns it. Each method then becomes a single `return Guarda(...)` line with a lambda that assigns the right field.

I prefer a callable to a pointer-to-member because the targets differ in kind. Some are direct members of the object (`m_ValorRateio`, `m_ValorJuros`, ...) and some are members of the nested `m_ps` struct (`PercRateio`, `PercentualJuros`, ...). A single pointer-to-member signature would not cover both without extra overloads. Capturing `this` in a lambda covers both cases the same way and keeps the assignment visible at the call site. I'm not keeping the bool/out-parameter form. Removing the three-step dance is the whole point.

The edge cases have to stay the same. A zero amount or zero percentage returns 0 and must not touch the stored field. Before, the store was skipped, and `Guarda` skips the callable when the optional is empty. In `Valor`, a product beyond the currency range gives 0, as its comment says. That 0 is a real result, not an absent one, so it is still stored, just as it was when the helper returned true after writing 0. A zero base in `Percentual` goes through `JQCyDivide` exactly as before. I'm not changing what happens there. `Zero` still compares against `JQCurrencyZero.GetValor()`, so zero is detected the same way.

The `Calcula*` signatures stay the same. They still take `CJQCurrencyEx` by value and return `tagCY`, so headers and callers should need no changes. The file needs `<optional>`. It's probably worth a quick check that the project already builds as C++17 everywhere this translation unit is compiled, since `std::optional` depends on it.

Tests should cover each of the eight methods. A zero input returns 0 and leaves the target field at its previous non-zero value. A non-zero input returns the computed value and stores that same value in the matching field, with each method writing only its own field, so juros never lands in multas. An overflowing product in a value calculation returns 0 and stores 0. Together these cover both branches of `Guarda` and confirm that every lambda writes the intended member.